The particle visual modes (7, 8, 9, 10, 16, 22, 23, 24 and 25) aren't drawn yet. Selecting one just shows the generic star flight instead of its own particle effect. These modes should render their real particle visuals. They should react to the audio analysis, respect the particle density setting and the screen's aspect ratio, and start cleanly whenever the user switches into them.

Right now `drawMode` only has dedicated cases for the modes that already have a pass, such as the singularity. Every other mode goes to the default branch, which is the star flight, so modes 7–10, 16 and 22–25 end up there. I'll add a `ParticleSystem` member next to `mandelbulb_` and `singularity_`. It gets initialised in `Renderer::init`, and `computeAvailable` is passed in, probably so it can pick between a compute path and a fallback. Any error string it returns aborts init, like the other passes. In `drawMode` those nine modes build a small per-frame input: the mode, the analysis, dt clamped to be non-negative, `particle_density` from the settings, and an aspect ratio with the height guarded by `std::max(…, 1)` so it never divides by zero.

After the frame I rebind `emptyVertexArray_`, because the particle code probably binds its own VAO and later passes expect the empty one. On a mode change I call `markModeChange` next to `scenes_.markRestart()` so the particles reset. The frame-block test that used mode 7 as a "not built yet" example needs to move to a mode that still falls back to the star flight, such as 31. Whether `starFlightCount` still returns a positive count for the particle modes depends on the mode table and still needs a look.